Homing currently has two problems when it runs against the virtual machine or with a faulty switch. First, if a limit switch never closes because it is broken or unplugged, the search drives the axis on with no limit. It should give up after a sane distance, say so in the status line and the history, and leave the origin untaken. Second, on the virtual machine an axis whose travel is not set has no switch at all. That axis should be skipped and reported the same way an unwired axis is, with a message explaining why.

Today ChercherButee calls Chercher with std::numeric_limits<int64_t>::max() as the step limit. A switch that never closes therefore runs the axis essentially forever, and nothing ever reports Issue::Course. I want to cap the search at a fixed distance, longer than any hobby machine's travel. 1000 mm fits that, alongside the existing DegagementMaxi. I convert it to steps with NbPasMaxi(RechercheMaxi, axe), as the back-off limit presumably already does. When the result is Issue::Course, I put a readable message naming the axis and the distance (formatted with Mm) into the status line via DefinirMesEtat and into the history. The existing check then returns nullopt, so homing stops with nothing taken. The numeric_limits include is no longer needed.

For the virtual machine, BtOrigineClick only checks EntreeCablee. An axis with zero travel in the virtual machine has no switch position, so it would hit the never-closing case and wander 1000 mm for nothing. I ask MachineVirtuelleActive() and treat a Course(axe) of 0 like an unwired switch: the letter is added to bilan.sansButee and the axis is skipped. The history message has to say which reason applies. If the input is wired, the only reason left is the virtual machine, so it gets its own text; otherwise the old "aucune butée câblée" text stays. MachineVirtuelle needs a Course accessor, and this file needs its header.

The test should wire Z with zero travel and check two things: Z does not move, and the virtual-machine message is logged once. It should also give X an enormous travel and check that X stops exactly at the step cap, which is -400000 in the test's setup. The status text must read "Prise d'origine X arrêtée : la butée ne s'est pas fermée en 1000.000 mm." and the interrupted-homing history line must appear once. Afterwards the travels are restored so later cases are unaffected.